The sources do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and one include sits out of order. Running the formatter over the tree rewrites a lot of unrelated code, so it cannot be used as a check and every real change picks up noise. I want the code brought into line with the formatter. The hand-laid-out case tables in the tests should keep their layout, because they are read as grids. Behaviour must not change, and running the formatter afterwards should leave the files untouched.

In the month-calendar tests, several lines run longer than the formatter allows. The EXPECT_EQ that compares the lunar month, day and leap flag as tuples is one. So is the seven-field tuple comparison in the test that checks a month built alone against the same month taken from the year's calendar. The case tables are another matter. In HolidaysLunarDatesAndStemBranches and LunarDateText the entries are packed two or three to a line with padded spacing so that the columns line up. Running clang-format over them as they stand would reflow them one entry per line or close up the alignment, and the tables would lose the shape that makes them easy to check against an almanac.

So the work has two parts. Where the formatter's output is fine, I take it. The long EXPECT_EQ calls get wrapped. For the lunar tuple that means continuing the second argument under the first. For the longer seven-field comparison that means breaking after the open parenthesis and indenting both tuples. The case tables instead get fenced with clang-format off and on comments just around each const Case kCases[] initializer, so the formatter skips them and formats everything else. I keep the fences tight, around the array only and not the struct above it or the loop after it, so the rest of each test still stays under the formatter's control. I could instead turn off table alignment in the style options, but that is a global setting, and only these literal tables need this treatment.

I fence the first test's table too, the one with Tokyo(), the Sapporo-style coordinates and StationPlaceTexts. It mixes brace initializers and function calls, and the formatter's handling of it is probably not what I want. Fencing all tables the same way is simpler than judging each one.

The same pass has to cover the other files so the tree is clean as a whole. In the MonthCalendarDay and EclipseAtPlace headers, the trailing comments realign to the formatter's own column. The long NationalHolidays signature gets wrapped. In the JSON writer, the nlohmann include moves so that it sorts alphabetically with the others. That is safe because nothing depends on include order there. The long golden_hour, dark_hours and events lines in the JSON writer get wrapped too. The JSON and day-details tests get the same off and on fences around their tables, plus wrapping of their long calls. None of this should change behaviour. Any reordering of headers deserves a moment's thought, but <optional> and the json header are independent of each other.

One edge case is the case tables that hold Japanese strings. East Asian characters can throw off how a formatter counts column widths, and that is one more reason to fence those tables rather than trust the reflow. The SCOPED_TRACE line in the first test is long too. I leave it as the formatter leaves it and do not touch it by hand.

For verification, the existing tests pin things down: the holiday, lunar, rokuyo and stem-branch expectations and the alone-versus-shared comparison should all pass unchanged, since only whitespace and comments change. Beyond that, running clang-format over these files afterwards should produce no edits. If the project has a format check in CI, it should now be able to pass.